The CommandLine struct's field comments are unclear: it is not obvious that address and data describe a single address plus the byte to write there, or that first and last span addresses rather than values. The header also includes something it does not use. Tidy both so the struct reads correctly.

CommandLine holds parsed arguments: address and data with no comment at all, then first and last under a comment saying only "a range, both ends included". Someone reading it next to listValues and listCount could take first and last as a range of data values, and nothing says address and data belong together as one write. I want the comments to state this: address plus data is one address and the byte to write there, and first and last are a range of addresses, both ends included. This changes no behaviour or layout.

The header includes <cstddef>, but these fields need only uint8_t from <cstdint>, plus <span>. I plan to drop <cstddef>. Before doing so I still need to check whether anything later in the header uses size_t or another cstddef name, and whether files that include this header have been getting size_t through it. A rebuild of everything that includes it is the real test. There is no behaviour for a test to pin down.